The shared header that defines tag result codes, record tag ids and the on-disk record markers doesn't match the formatting the rest of the code is moving to. Its trailing comments are hand-aligned, and its braced initialisers have no inner spaces. Separately, the two record marker byte arrays are separate objects in every file that includes the header. They should be one object program-wide, so that any code taking their address or size agrees everywhere. The marker bytes and every constant's value must stay exactly as they are.

Today the header's constants carry trailing comments padded with extra spaces to line up in a column. The record start and end markers are namespace-scope constexpr arrays written with brace initialisers that have no spaces inside. The surrounding code is being reformatted to one consistent style: opening braces of classes and structs on the same line, spaces inside braced lists, wrapped argument lists indented rather than aligned to the parenthesis. This header should follow it too. So I collapse the comment padding to a single space and put spaces inside the marker initialisers. No value changes: kTagError stays -1, the corrupt, not-found and overflow codes keep their numbers, and the markers keep their four bytes each.

The substantive point is linkage. A constexpr variable at namespace scope is implicitly const and so has internal linkage. Each translation unit that includes this header therefore gets its own copy of kRecordStartTag and kRecordEndTag. For the scalar constants that hardly matters, since they are probably only used as values. The arrays, though, are likely to be passed by pointer to compare or write the framing, possibly from inline code in headers. That is where one shared definition matters. Declaring them inline constexpr gives a single object across the program without a separate definition in a source file. Moving them to extern declarations plus a .cpp definition would also work, but it loses constexpr use in the header and adds a file to keep in sync.

Inline variables need C++17, so I need to check the build's language level. A test should confirm that reading and writing a framed record still matches the exact marker bytes and the minimum framed size, and that the formatter reports nothing left to change.